A Full-Data meter (model 8036) is logged as 26 values taken from every register pair of its 258–309 block. Only three of those pairs are real readings, so the rest get logged as meaningless numbers. It should log just the three real values and no more.

Right now readMeter treats Temperature, Energy-Only and Full-Data meters the same way. It steps through the block two registers at a time and pushes every pair as a float. For a Full-Data meter that block is kFullDataCount = 52 registers from kFullDataStart = 258, which gives 26 values. Only the pairs at 258, 306 and 308 are single-precision values. The pairs in between are not, yet they still become floats in the record. Read as floats they can also come out as NaN or infinity. I keep the single block read and pick the three pairs out of it with a fixed list of register numbers, offset by kFullDataStart. I prefer that to issuing separate reads, because the read itself is already correct. The other two models keep the plain pairwise loop.

A few things follow from this. The record comment changes to three values for 8036. In the database writer, variableIncluded has to stop at Amps3 instead of Amps26. It is also sensible for formatValue to write NULL for any non-finite value. The sampler test should put a decoy at 260 and then check that exactly {7.5, 230.25, 0.875} come out.